The application test fixture sets up and clears the scripted dialog answers by hand, but it never checks afterwards that every scripted answer was used. A test can leave answers unconsumed and still pass. App tests should fail when their dialog script is not fully used, matching the shared dialog fixture.

Right now AppTest derives straight from ::testing::Test. In SetUpTestSuite it sets TIKORA_AUDIO_SINK to "null" and calls Application->Initialize(). SetUp clears the dialog script and log, and TearDown only clears the script again. Nothing fails a test whose scripted dialog responses were never reached, so a missing prompt goes unnoticed. The file already imports DialogFixture, and Messages() calls into it. That fixture probably handles script setup, log clearing, the check that the script was used up, and probably application initialization too. I need to confirm that last part before I drop the Initialize call.

Rather than copy the leftover-script check into AppTest's TearDown, I'll make AppTest derive from DialogFixture so there is one implementation. I still need to keep the audio sink override. Shadowing SetUpTestSuite drops whatever DialogFixture::SetUpTestSuite does, if it defines one, so I'll check that and call it explicitly if it exists. Existing app tests that script extra responses will now start failing and will need their scripts trimmed. A good test to add is one that scripts an answer nobody uses and expects a failure.